PCL5e jobs can carry PDL strings in the job settings under kExtensionPdlData. These are sent unchanged at the start and the end of the job. Today the PCL5e test covers only the case where those strings come as a list. The other languages also accept a single string on its own, and at one point the PCL5e path dropped that form without any error. I want the test to confirm that a lone string comes out exactly like a list. It should appear twice: once after the reset at the start, and once as the last bytes after the final page's eject.

The current PCL5e job test builds a Pcl5JobDriver with one job setting under kExtensionPdlData. That setting is a group of two texts, "#1B%%one" and "two". The test runs one page and checks three things: "#1B%%onetwo" appears exactly twice, the first copy comes after the "*t600R" reset, and the output ends with those 11 bytes. That checks the list form only. Elsewhere the strings seem to be gathered into the job set-up. The Cheetah job now reads them from context_.job.pdlStrings instead of parsing the setting itself. So a single text and a group probably go through shared reading now. Still, nothing pins down the single-text case for PCL5e, and that case has gone missing before.

Rather than copy the whole test, I'll run the same body over both shapes of input. The two are built by two small factories, each returning an MPersistentObject*. One makes the group, exactly as the test does today. The other makes a single qvtest::Text keyed with kExtensionPdlData whose content is already "#1B%%onetwo". Each pass needs a fresh object, because extraJobSettings takes the pointer, so factories fit better than sharing one instance between two drivers. Two lambdas have different types, so I'll wrap each in std::function to put them in one initializer list, which means adding <functional>. Each iteration gets its own Pcl5JobDriver, so nothing carries over from one run to the next.

The assertions stay the same for both shapes: a count of two, the first copy after the reset, and the bytes at the end. This makes the single string a strict equivalent of the joined list. The single text's value is chosen so the bytes match the joined list exactly. That lets the "#1B%%one" position check and the 11-byte tail check apply unchanged. This should catch the single form being skipped entirely, or being written at only one of the two points.